There is no way to list every property set on a window. A client can set, get or remove a property only if it already knows the name. `vzctl props HWND` should list all properties of a window in name order, ignoring letter case, and show each name in the case it was set with. Without this, a user has no way to inspect a window's property state.

The WindowArea property handlers keep `w->props` keyed by `ascii_lower(req.name)`, and the mapped value is only the number. Lowercasing makes lookup ignore case, as it should, but the name as the caller spelled it is gone. A listing built from this map could only print lowercased keys. So each entry has to store the original name along with the value. I will use a record of name and value, matching the new PropRecord in the protocol, so that SetProp stores `{req.name, req.value}`. GetProp and RemoveProp then read `.value`.

The ListProps handler checks the hwnd the same way the others do and returns kErrorInvalidWindowHandle for an unknown window. Otherwise it copies each stored record into `rep.props`. The protocol comment promises name order with case ignored. That holds if `props` is an ordered map, which still needs confirming in the Window definition. When the same name is set again in a different case, the stored spelling is replaced by the latest one. That behaviour should be stated clearly.

The header declaration and the vzctl `props` command go in alongside. Tests should cover:
- mixed-case names coming back in their original case and sorted case-insensitively;
- an empty window giving an empty list;
- an invalid hwnd giving an error;
- GetProp and RemoveProp still returning the right value.